Reading errors from the JSON layer are awkward to report. To get the full human-readable message, with its " at line L column C" suffix when a position is known, callers must call `to_string()`. Meanwhile a member called `message` holds only the bare text, without the position. So the obvious `error().message` gives the wrong, shorter string. I want `error().message()` to return the complete message everywhere a read error is reported. The bare text should stay available under a name that can't be confused with it. Every caller and test should use the new spelling.

Today `json::ReadError` carries a bare text plus `line`, `column` and `has_position`, and the text lives in a data member named `message`. Its `to_string()` builds the reported string. It returns the text alone for an error made by `unpositioned`, such as "missing field `a`". It adds " at line 2 column 5" for `ReadError{"x", 2, 5, true}`. Most callers, including the record tests, the parse tests and the authority helpers that build "json: …" strings, want the full form and write `error().to_string()`. A few compare only the bare text, such as "recursion limit exceeded" in the deep-nesting tests, and read `error().message` directly.

The trouble is the name. Someone reaching for "the error message" naturally writes `message` and gets the string without its position. That reads fine in a log but disagrees with what the tests and users actually compare against. I want the obvious accessor to be the full one: `message()` should return what `to_string()` returns now.

In C++ a class cannot have a data member and a member function with the same name. So giving the method the name `message` means the field has to move. I'll call the field `text`. It is short, it clearly means the raw wording, and it keeps aggregate initialization such as `ReadError{"x", 2, 5, true}` working, because only the name changes and not the order. I considered keeping `to_string()` and adding `message()` beside it, but two spellings of the same thing would keep the confusion alive. Renaming only the field and leaving `to_string()` would not give callers the name they reach for. A clean rename, with every caller moved, is simpler to reason about.

Behaviour must not shift. `message()` has to produce exactly the strings `to_string()` does now, and the existing expectations carry over verbatim. That includes the unpositioned case with no suffix, and positions such as "line 1 column 0" for a struct read from "[]" and "line 1 column 135" for the nesting limit. The value path, `from_value`, yields unpositioned errors like "invalid length 3, expected fewer elements in array", so its output must stay suffix-free. Checks that only need the wording, such as comparing a large and a small failing document's messages alongside their lines, or asserting the text is non-empty in the damaged-document test, should read `text`, because positions may legitimately differ.

The rename touches every user of the type. In this record-reading test file, each `to_string()` becomes `message()`. The JSON parse tests, the fast-path tests, the canonical-number tests, the block-allocation tests, the expression round-trip tests and the authority record helpers all need the same treatment. The remaining `.message` field reads become `.text`. Beyond the tests, any production code that formats or forwards a `ReadError`, custom readers that build one, and code that concatenates its text all probably need a look too. The compiler will flag every stale use, so nothing silently keeps the old meaning.

For tests, the existing assertions already pin the important contract: full strings with positions from text reading, bare strings from value reading, and custom reader errors such as "below absolute zero" with and without "at line 1 column 8". The `PositionIsOptional` case should assert `message()` directly for both the unpositioned and the positioned constructions. The nesting and damaged-input tests should check `text`, so both accessors are covered.